The rear-view step's greying rule for the criteria box, the room fields and the armrest box is private to its source file and goes by two internal names. Other steps' dialog callbacks are declared publicly, so this rule should be too, making it callable and testable directly.

Today the rule lives in an anonymous namespace as `sensitivity(dialog)`. With the criteria box on, it makes every item from `kW3` to `kBrPlane` sensitive. It then greys or ungreys `kArmrestHeight` by the armrest box. With the criteria box off, those items are greyed. A second wrapper, `boxChanged`, exists only to fit the value-callback signature for the criteria box, the armrest box and `kW3`..`kH25`. The construct callback calls `sensitivity` directly. Nothing outside the file can reach the rule, unlike `ZR_SAEWIZ_rear_view_step_construct_cb` and the destroy callback, which the header already declares.

I'd rather fold both into one public `ZR_SAEWIZ_rear_view_sensitivity_cb` with the callback signature than export two names for one rule. Giving `item` and `client` defaults in the header lets the construct callback keep calling it with just the dialog. Both argument values go unused, so the defaults are harmless. That means closing the anonymous namespace before the function and pointing every `valueChanged` slot at it. I still need to check that nothing else uses the old names. A test should pin down three cases: criteria off greys the fields and the armrest box; criteria on with the armrest box off keeps the armrest height greyed; and the construct path applies the initial state.